The save-name length limit is not pinned at an exact boundary: only a very long name (300 characters) is known to be refused. Names of up to 243 characters should save normally, and a name of 244 characters should be refused with "The name is too long; the game was not saved." and nothing written. Players then get a clear message instead of a failure from the filesystem.

Right now writeSaveFile refuses a 300-character name with the "too long" message, but nothing fixes the exact cutoff. I want the longest accepted name to be 243 characters. That figure probably leaves room for the ".ufs" extension, and perhaps other additions, within a typical per-component file name limit. I still need to look at how writeSaveFile builds the final path and any temporary name, and confirm the check counts the bare name and not the extension. It should also live in the same validation that rejects non-plain names, so a refused name writes nothing.

The tests have to pin both sides of the boundary. In PlainNamesAreValidAndReplaceAnOlderSave, a 243-character name must return an empty error string, which shows it is not refused. In HostileNamesAndLongTextsAreRefusedAndNothingIsWritten, a 244-character name must produce the same "too long" message as the 300-character case, and the test's existing checks confirm nothing was written.